When a child launched through CaptureFor closes its output but keeps running, the wait for it to exit polls every 10 ms until the deadline. That wastes wakeups and reacts late to the exit. The wait should block until the child exits or the deadline passes, still killing it on timeout, and the test suite should cover this case.

Today, in RealLauncher's capture path, once the pipe hits EOF without a timeout it loops on waitpid with WNOHANG. Between tries it sleeps 10 ms with nanosleep, and it sets timed_out when NowMs() reaches the deadline, after which SIGKILL and WaitFor follow. This works, but it is busy-ish polling. I'd rather block on the child's exit directly. A pidfd from SYS_pidfd_open becomes readable when the process exits, so I can poll it for the remaining time, deadline minus NowMs(). I go through syscall() instead of a libc wrapper, which means adding the sys/syscall.h include. Older kernels lack pidfd_open, so if it fails I keep the nanosleep fallback. The pidfd has to be closed on every exit path, both the early return and after the loop breaks on timeout. waitpid stays the source of truth for the status, since poll waking means the child has exited, time is up, or a signal interrupted the wait.

The existing test only covers a child that keeps its output open while it hangs. I'll add one where the child runs "exec sleep 60 >/dev/null" with a 300 ms timeout. That pins down that the post-EOF wait still ends in kTimedOut. The following ReapAny() == -1 check then confirms the child was killed and reaped.